The gateway's test helpers only know how to describe one real, double-precision signal column. Now the analysis takes multi-channel signals (N-by-P) and complex signals, and the tests have no way to state such a case, build the expected reference results, or check that the coefficients come back K-by-M-by-P. Until they can, the multi-channel, complex and N-by-0 behaviours go unchecked. The test case description and its shared checks need to cover several channels, a complex signal's imaginary part, and a signal of no channels. The single-channel expectations must stay exactly as they are.

Today a Case holds the signal, window and frequencies as double vectors, plus the overlap and sample rate. expectAnalysis builds its reference by calling reference::analyse on the whole signal. In shape-only mode it plans from c.signal.size(). It then insists the coefficients are exactly K-by-frames. That is right for one real column. It is wrong once the signal is N-by-P: the sample count per channel is size divided by P, not the total. The coefficients also gain a third dimension P when there is more than one channel.

I extend Case with a channel count that defaults to 1, a complex flag, a signalImag vector laid out like signal, and a rows field. Channels sit one after another in storage order, which is how the host's column-major N-by-P matrix lays them out. So the columnsOf helper elsewhere can hand c.signal to the pool as {N, channels} directly. The defaults keep every existing single-channel case unchanged.

I need a helper for the per-channel sample count. The awkward case is N-by-0: with zero channels the signal is empty and size divided by channels cannot be used. That is why rows exists. With channels > 0 the count is signal.size() / channels; otherwise it is rows. The emptyInputs test now treats 0-by-P and N-by-0 as channel matrices rather than empty vectors, and this is where that distinction lands.

For reference values I build a referenceOf(c) rather than teach the reference model about channels. The model stays a plain single-channel oracle. I slice each channel out, analyse it, and append its real and imaginary coefficients. That gives K x M x P in storage order, because each channel's K x M block is contiguous. For a complex signal I rely on linearity. I analyse the real part (A) and the imaginary part (B) separately and combine them last: real = A.real − B.imag and imag = A.imag + B.real. The order of those operations matters for bit-for-bit equality, so the comment states that the combination happens last. The gateway must match that order, and it still needs checking that the gateway does. The first channel's result seeds `all` so that plan and times carry over. For zero channels I still want the frame plan and times for N samples. So I analyse a zero vector of length N and clear the coefficients. Analysing zeros is cheap and reuses the same plan code, which is better than reconstructing the times by hand.

In expectAnalysis, shape mode plans from samplesPerChannel. The expected coefficient dimensions are {K, frames} when channels == 1 and {K, frames, channels} otherwise. That covers zero channels giving a trailing 0 as well as P > 1. I keep the check against the reference model bit for bit; ref.real and ref.imag now hold all channels.

Tests built on this should pin down several things. A two- or three-channel signal must match the per-channel reference exactly and carry the 3-d shape. A complex signal must equal A + iB. An N-by-0 signal must give K-by-M-by-0 with correct times. The one-channel cases must still report K-by-M. The outputCount test elsewhere loosens its count of created arrays, since per-channel work may allocate differently. I leave that to its own file.